The start number box accepts any keystroke, so someone can type "1x2" and only learn at the run that it isn't a number. The box should refuse keys that can never lead to a valid start number, while still allowing half-typed forms like "", "+", "$" or "0x".

Today ParseStartNumber only judges a finished text. It accepts decimal, a "$" or "0x" hex prefix, a leading "+" and spaces, and refuses negatives and values past the largest start number. To filter keys while someone types, I need a predicate for a text that is a start number or a prefix of one. Rather than write a second grammar that could drift from the parser, I reuse it: the text is acceptable if it parses now, or if it would parse with one more digit appended. "+" becomes "+1", "$" becomes "$1", "0x" becomes "0x1", and the empty string becomes "1". "-" and "1x" still fail, and so does "2147483648", because a digit only makes it larger.

The test should cover the edges. On the accepting side: empty, a single space, each prefix on its own, "$1f", "+7", and exactly 2147483647. On the refusing side: "-", "-1", trailing letters, "1.", "$g", one past the limit, and "1 2", since a space inside the digits can't be cured by more digits.